The subscriber record has several rough edges. A long street or other text in a box shows its tail, not its beginning. The province, contact and other lists are read once, so rows added in other windows while the record is open never appear until it is reopened. Two subscribers can be saved with the same code silently, though one code per site is the norm. And closing the record while editing throws away whatever was typed, with no warning. It should show text from its start and pick up new list rows on returning to the front without losing what was chosen. A repeated code should be saved only if the user confirms it. Closing with unsaved typing should ask first.

Right now `fillCombo` clears the box before it runs its query and then refills it, and nothing ever calls it again once the record is built. Any choice in the box is lost when it is filled, and `wf_muestradatos` puts choices back with its own loop that clears each of the six combos and looks for a matching non-blank key. `setCampo` sets the text of a `QLineEdit` and leaves the cursor at the end, so an overlong street shows only its end. `wf_guardar` checks required fields and then writes, with no check on the code. `w_abonados` has no close handling.

For the lists, the window needs to read the combos again each time it comes to the front. A top-level window gets `WindowActivate`, so I override `event`. Inside the main window, though, the record lives in a `QMdiSubWindow`, and I expect the activation to arrive through the frame. So in `showEvent` I connect the parent's `aboutToActivate` to `refreshCombos`, using `Qt::UniqueConnection` because show can happen more than once. On activation there should be no message box, so `refreshCombos` catches `db::Error`, logs it, and leaves the lists alone. That works only if `fillCombo` runs its query before it clears the box. Otherwise a failed read would leave the combos empty.

To keep selections, `fillCombo` notes the current key before clearing and then selects it again afterwards. I pull the matching out into `selectKey`, which treats an invalid key as the blank entry and selects nothing when no entry has the key. `wf_muestradatos` then uses it too. With no subscriber found it passes `QVariant(-1)`, which probably matches no entry. A stored key that matches nothing, such as a null contact kind, still leaves the box without a selection. A box with no selection stays with none after a refresh.

Unsaved changes go through the shared `EditedForm` base. The class inherits it, reports its state in `formState`, calls `setEditing` from `wf_habilitacontroles`, and refuses to close when `ui::mayClose` says so. `w_usuarios` gets the same hooks. There is one trap. A refresh inserts rows and shifts indices, so `formState` must record each combo's key (or "-" for no selection) and never its index. If it did, activating the window would look like an edit. The 18 text fields go in as they are.

For codes, `codeMaySave` asks for the lowest other `id_abonado` that has the same code. It excludes the subscriber's own id, or 0 when the record is new. If one exists, it asks "El código ya existe en el abonado %1. ¿Guarda de todos modos?". On No, `wf_guardar` switches to the first tab, focuses the code box, and stays in editing. If the lookup itself fails, it lets the save go ahead and report the error. I also set the cursor to 0 after `setText` so a long text shows its start.

Tests should cover several cases. Saving a subscriber's own code, or a new unique one, asks nothing. Typing another subscriber's code asks exactly that message, and a No leaves the store unchanged and focus on the code box. A Yes saves, so two rows share the code. In the main window, a long street has its cursor at 0. Rows inserted elsewhere show up after another window is activated and the record is brought back. The chosen province stays chosen, an unset contact stays unset, and `hasUnsavedChanges` stays false.